When a report button (or a POST carrying a report) fills its document, the document does not print in its turn. It sits waiting until timOS or timVenda fires, or until a later receipt job prints it ahead of its own copies. Meanwhile other commands can slip in ahead of it, and the log order depends on timer timing. Each report document should print right after its own fill, ahead of anything that came after it. The sample test should show that after each click nothing is left pending and every PDF reaches the queue.

Right now Entregar fills the pending document and starts the print timer. Only if that timer is idle does it start it, so a steady stream of fills still gets printed. When a timer fires, timOSTimer stops it and runs ExecutarTrabalho, which prints every waiting document. Until that happens the document is only "pending". The sample test relies on this: it clicks all six buttons, expects ImpressoesPendentes to be 6, then calls timOSTimer by hand to flush them. A command read before the timer fires can therefore run ahead of the report's print. The receipt job then has to print waiting reports first as a special case.

I want the print to take its place in the job line at the moment of the fill. So Entregar will reserve a slot right behind the current command, through ReservarImpressao calling ImprimirNoTrabalho. When the timers fire, timOSTimer and timVendaTimer both go through a shared ImprimirNaVez. If a print is reserved, it just runs the waiting jobs. If not, it prints as an ordinary job of its own, behind whatever is already waiting. I keep the timers rather than dropping them, since anything else that enables them still needs to print. Printing synchronously inside the fill would block the command handler, and it would also break the rule that a running job is never preempted.

Because the print now runs from the message loop, the test's Clicar helper has to spin processEvents until TrabalhosEmEspera is zero and TrabalhoEmAndamento is false. It gives up after 60 seconds. After each click the test checks that ImpressoesPendentes is 0, and it no longer calls timOSTimer by hand. It should pin down that every button prints in its own turn, and that each PDF on the cups-pdf queue still carries its sample's values. Other tests need the same kind of wait: the receipt-ordering ones should expect the report's print to come before the receipt's XML fetch. Probably any modal boxes that would hold the loop also need a look.